The tools can only stretch or shift a whole stream. There is no way to drop a stretch of audio, such as an ad break, or to put silence in at a given point. We want an `-e` option whose value lists, in order and separated by commas, cuts written `A-B` and silences written `A+D`. `A-` cuts from A to the end of the stream. Times can be plain seconds or clock times. A malformed, overlapping or out-of-order list should reject the whole command line, so a typo never turns into a wrong edit.

The shared command line takes `[-t targetsec | -r from:to] [-d delayms] [-k] [-o outfile] infile`. Its tests pin the argument count: a full line of options with an input is accepted, and a list of nine bare letters is refused. Adding `-e editlist` makes a full line two arguments longer. The count test therefore needs updating. The accepted case should carry `-e 1-2`, and the refused case should grow to eleven arguments. The upper limit in the parser probably has to rise to match, and I'll check where that bound lives. `RunOptions` gains an optional edit list, left unset when `-e` is absent.

The grammar is strict, and the existing parsers point the way. `read_frame_rate` already rejects signs, exponents and trailing junk with an inline check. I'll lift that check into `is_unsigned_decimal` so rates and edit times share it. An edit time is then either a clock time, handed to `read_clock_time` whenever a colon appears, or an unsigned decimal. Either kind must lie below a billion seconds. That fits with `max_delay_magnitude`, and it keeps unit counts exact. I'd rather not use a bare `strtod`, because it would let through `nan`, `inf`, `1e3` and hex.

For ordering, each item must start no earlier than the previous item's end. A cut's start must be strictly below its end. A silence's end is its own start, so a cut may begin exactly where a silence sits, as in `30:00+2,30:00-45:00.25`. An open cut `A-` gets an infinite end and has to be the last item. The values are compared as typed and are not rounded to units first; the conversion to units happens later, in what the pass uses.

Many edge cases belong in the rejection loop. The test should refuse:
- empty strings and stray commas, at either end or standing alone;
- spaces inside an item;
- a leading sign, as in `-1-2` or `+1+2`;
- doubled or mixed operators;
- reversed or empty cuts;
- an open cut that is not last;
- overlapping cuts, and a silence placed before an earlier one;
- clock times with too many fields;
- `1-1000000000`, which sits right at the bound;
- an item with no operator, or with two;
- `1+` and `+1`, `1:-2`, and a semicolon used as separator.

On the accepting side, `12.+3` passes despite the trailing dot, and `0+999999999.9` passes because it is just under the bound.

The main test should parse a mixed list through the `/e` mark and check each entry's `cut`, `at`, `end` and `seconds`. That covers fractional seconds like `.5`, `m:ss.s` and `h:mm:ss.s` clock forms, and `isinf` on the open end. For repeated options I'll follow `-r`: the last `-e` wins, but a bad earlier one still fails the whole command line. That way an error never hides behind a later good value.

Beyond the parser, the estimate and the scaling pass take a playback description that now carries the edits alongside keep-timeline. Callers that passed a bare boolean have to change accordingly. How the edits actually land on the output is tested elsewhere. Here I only pin the parsing.